When several windows share one board link, each keeps its own copy of the board's configuration bytes (type, revision, flags, serial number). The calibration dialog reads and writes the copy of whichever window opened it. After a calibration Set or a store of channel A, the other windows still show stale identity. The board's identity should be held once per link and followed by every window.

Today frmCalibrate takes Config2 and the other configuration bytes from m_Window->Moduleinfo. ConfigFromBoard, per its comment, puts the status bytes into both that window's module and the link. So two copies exist. A Set, a late reply, or the channel A store that sets bit 0 of Config2 updates only the opening window's module and the link. Any other window on the same link keeps the old flags. A dialog opened later from that window can then judge calibration from the wrong Config2.

The link already holds a copy in Status(). I will make it the only copy: the dialog reads link.Status() and sends the CFG line with the link's Config2. A store of channel A's calibration reports the new flags through BoardLink::FlagsTaken, and ConfigFromBoard feeds the link rather than a module. Each window then follows the link through LinkIdentityChanged.

The alternative, pushing each update into every window's module from the dialog, would keep duplicates that can drift. FlagsTaken must leave any doubt about the other bytes in place. The header comments need to say this. A test should check that after a store of channel A has been answered, a second window on the same link shows the calibrated flag. It should also check that a store the board refused or never answered changes nothing.